Game code can only see whether a key is currently held, not how many times it went down since the last message pump. A quick tap inside one pump, or keyboard auto-repeat, goes unnoticed. Text entry and menu navigation need per-pump counts of fresh presses and of repeats.

Right now windowProc handles PLATFORM_KEY_DOWN for keys 0 to 255. It sets keyDown to 1, marks pressedInPump, and clears releaseAtNextPump. A key released in the same pump that pressed it stays down until the next pump. So keyDown tells callers the key is held, but several downs in one pump collapse into one, and an auto-repeat event cannot be told apart from a new press. I am adding two exported int arrays, one counting fresh downs and one counting repeats. The key-down handler picks one of them using event.repeat and increments it. pumpMessages zeroes both in the same loop that already resets pressedInPump, before events are polled.

I keep counts instead of reusing the pressedInPump boolean, so two taps within one pump still register twice. Keeping repeats separate lets menus accept repeats while actions ignore them. Keys outside 0 to 255 are still dropped by the existing bounds check. The header comment needs to say these counts cover the last pump. A test should check that two downs in one pump give a count of 2, that a repeat event counts only as a repeat, and that the next pump resets both arrays to zero.